The simulated boot loader now models chips that use the polled command set, but the fault language still only knows the direct set's steps. There is no way to aim a fault at the polled set's enter-ISP command (0x20) or its answer fetch (0x2A). There is also no way to make an answer stay busy longer than the model's busy count for one step, to delay a data report's acknowledgement, or to drop one outright. I want these faults to be expressible, so that host retry and timeout handling for polled chips can be tested.

The fault parser names steps through a kStepNames table that has to line up with the VrelStep enum. It sorts the fault words into a few groups: flag faults with no argument, step faults that take STEP or STEP#N, and count faults that take N and go through kCountFaults. The enum is growing by Isp, placed right after Entry, and Fetch, placed just before Other, so kVrelStepCount goes to 17. That means the name table needs "isp" and "fetch" at exactly those positions. If it doesn't, every name after Entry would map to the wrong step. Since the table is a std::array of kVrelStepCount elements, a missing entry would not fail to compile. It would quietly leave an empty slot at the end, so I have to check the order by hand.

The ack-late:N and no-ack:N faults each take a single count, so they fit into kCountFaults next to stuck and point at the new VrelFaults members. busy:STEP:N doesn't fit any existing group because it takes a step and a number together. Rather than stretching the STEP#N form, I give it its own small parser. It splits the argument with SplitFaultItem, resolves the step with ParseVrelStep, reads the number with ParseFaultCount, and stores it in faults.busy at the step's index. Any steps left unset keep the model's count, which is what kModelsBusyCount's -1 entries stand for. The busy check has to run before the count-fault loop, and it needs its own error text asking for STEP:N.

Tests should check that "isp" and "fetch" round-trip through the name functions and that every other name still maps to its own step. They should also cover that busy:fetch:3 sets only that slot, that busy:nope:3 and busy:data fail with the new message, and that ack-late:2 and no-ack:1 parse.